Windows running on the Qt backend ignore system commands. When an application posts or sends WM_SYSCOMMAND to minimize, maximize, restore or close a window, as custom title bars and system menus do, nothing happens. Those commands should act the way they do on Windows.

DefaultWindowProc handles WM_SETTEXT and several other messages itself. As far as I can tell, WM_SYSCOMMAND reaches no case, so it probably falls through to whatever the default does and has no effect. An application with its own caption buttons, or one that forwards system-menu picks, calls SendMessage(h, WM_SYSCOMMAND, SC_MINIMIZE, …) and gets nothing back. On Windows the low four bits of wParam are reserved, so I mask with 0xFFF0 before comparing. I map SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto ShowWindow with the matching SW_ values, so all state changes go through the one path that already drives the host widget. SC_CLOSE becomes a WM_CLOSE send rather than a direct DestroyWindow. That way window procedures can still veto the close.

Every other SC_ code is ignored and the case returns 0. I add the WinGdiMore.h include because the other backend files now include it too; whether this handler actually needs anything from it still needs a look. Tests should check three things. Each of the four commands changes the window state or delivers WM_CLOSE. Low bits set in wParam still match. An unknown command does nothing.